A registry preview does not know that HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE\Software\Classes are the same key. If a preview deletes a key or a value under one of these names, the deletion is still missing under the other name. An open there succeeds, and queries, subkey counts and enumerations still show the entry. A preview that mixes the two names therefore reports a state that the real clean would never produce. Deleting under either name should remove the key or value from every view of that preview, the same way it does on a real machine.

The preview works like this. When RecordedRegistry deletes a key, it records the key in removedKeys_ in the form given by keyOf(path). When it deletes a value, it records it in removedValues_ as keyOf(path) + "\n" + keyOf(name). After that, removedKey and removedValue filter opens, queries and enumerations, and removedSubKeyCount_ and removedValueCount_ adjust the counts. Everything depends on two paths to the same key producing the same keyOf string. Today keyOf only upper-cases the path. A path under HKEY_CLASSES_ROOT and the matching path under HKEY_LOCAL_MACHINE\SOFTWARE\CLASSES produce different strings, so a deletion under one name never matches a lookup under the other.

Windows merges per-user classes into HKEY_CLASSES_ROOT. The header comment states the rule I follow instead: in a preview, HKEY_CLASSES_ROOT shows the machine's Software\Classes. With that rule, the fix belongs in keyOf. It should upper-case the path and also rewrite a leading HKEY_CLASSES_ROOT to HKEY_LOCAL_MACHINE\SOFTWARE\CLASSES, so both names reduce to one comparison key. Every table and check already goes through keyOf, so they all agree once that one function does. The other option is to normalise at each call site or keep two entries per deletion. Both spread the aliasing across openKey, deleteKey, deleteValue, queryInfoKey and the enumerators, and any spot I miss would bring the bug back.

keyOf now does more than upper-casing, so it is wrong for value names. A value named "HKEY_CLASSES_ROOT..." must not be rewritten. I am adding a plain upper() and will switch the value half of the removedValues_ key to upper(name), then update the member comment to match. I still need to check that every place that builds or looks up a value entry uses upper for the name and keyOf for the path. I also need to check how pathOf spells the HKEY_CLASSES_ROOT root, because the prefix match in keyOf must use exactly that spelling.

There are some edge cases. The rewrite must match on a separator boundary, so only the bare root or the root followed by a backslash counts. The HKEY_LOCAL_MACHINE spelling can arrive in any case, for example "SOFTWARE\classes", and upper-casing before comparing handles that. Opening HKEY_CLASSES_ROOT itself with an empty subkey has to produce exactly the Software\Classes key, so that subkey counts and enumerations of that handle subtract what was deleted under the other name. A deletion of a key above the classes key, such as HKLM\Software, should already hide HKEY_CLASSES_ROOT entries through the prefix walk in removedKey, because those entries now map beneath it.

The test builds two class keys, .demo and .other, under HKLM\Software\Classes, each with a default value. It runs two mirrored cases. In one, it deletes under HKEY_CLASSES_ROOT and observes through HKLM\Software\Classes. In the other, it deletes under a mixed-case HKLM path and observes through HKEY_CLASSES_ROOT. In each case it first deletes the default value of .demo and then the key. Through the observing handle it checks that .demo no longer opens, that the subkey count has dropped by exactly one, and that enumeration leaves out .demo but still lists .other.

The test then deletes .other's default value under the deleting name and opens .other through the observing handle. It expects queryValue to return FileNotFound and queryInfoKey to report zero values. This covers values as well as keys, and it confirms that an untouched sibling survives, so the aliasing does not hide too much. A new preview is used for each case, so the cases cannot leak into each other, and the underlying machine is never written to by a preview.